Several source lines in this virtual-output test run past the project's column limit: the PlayerWindow construction in the RealTimeRun fixture and the long expected status string. Other sources are being reflowed to one style, and this test should match.

The RealTimeRun constructor builds PlayerWindow on a single line that passes the column limit. EndpointThatDoesNotGrowSuspendsGrowth compares against an expected status whose first literal piece is also too long. The same reflow is going through the player header and the other player tests, which also get the indented access specifiers and wrapped function types. If this file were skipped, it would be the one that fails a formatting check.

The fix is purely cosmetic. I move the constructor arguments onto a continuation line and split the long literal at a word boundary. Adjacent string literals concatenate, so the compared text stays byte-for-byte the same, including the space before "suspended until". That space is the edge case to watch. I keep the existing split before "Refresh" rather than rewording anything. No behaviour changes, so the test needs no new assertions. The existing one still pins the exact message, and it should keep passing unchanged.